The state-JSON builder has a helper named MultiviewOf that reads like a lookup returning a window's multiview state, but it actually builds a JSON object. I'd like it renamed so the name says what it produces, with the JSON output unchanged.

Today MultiviewOf(output) takes the MultiviewState for that output from DeviceState.multiview and returns a QJsonObject. CliStateJson::Build calls it once per output, from 0 up to PortCount(DeviceState.outputCount), and puts the results under "multiview". The "Of" suffix suggests the function hands back the state itself. That is misleading in a file whose job is turning device state into JSON, and the CLI code around it, such as the runner, deals with the real state objects. I am renaming it to MultiviewJson rather than leaving it as is.

This is a pure rename. The body, the loop bounds and the key stay the same, so the emitted JSON must not change. I need to update the single caller in Build. I should also search the project for other uses, probably in a header or another CLI file, though I expect none. A test only needs to confirm the build still compiles and that the "multiview" array for a known state is byte-for-byte what it was before.